Every /metrics scrape is built whole, as one byte array of possibly tens of megabytes, before any of it is sent. It goes out with a Content-Length, and it stays in memory for as long as the client takes to read it, even if the client never reads at all. I want large scrapes sent in pieces that are made only as the client takes them in. HTTP/1.1 clients should get well-formed chunked transfer encoding, and HTTP/1.0 clients should get the body up to the close. The event loop must keep running meanwhile, and every byte must arrive in order.

Today the render callback handed to MetricsServer returns a QByteArray, and /metrics goes through Respond. Respond writes a head with Content-Length and keeps the whole body in the connection until it has been written out. The existing endpoint test relies on this: it checks that the raw answer ends with the body right after the blank line, and that the OpenMetrics answer ends with "# EOF". That text is only small here; with many hosts it is tens of megabytes, and a client that stalls keeps all of it alive.

The server side is moving to a body that is a callable. It appends the next piece to a buffer it is given, takes a size budget, and returns false when nothing is left. For /metrics the server calls it only when the socket has room. Since the length is unknown at the start, an HTTP/1.1 response uses Transfer-Encoding: chunked. HTTP/1.0 has no chunking, so it gets a plain body ended by the close, which is why the connection now remembers http10. The other route would be to keep rendering into one big array and only lower the copying. That does not bound memory per client, so I am not taking it.

In this test file the fixture's render lambda now has to return a body, so the small fixed text is wrapped with MetricsServer::WholeBody. That helper ignores the budget and yields its bytes once. The assertions on raw endings no longer hold, because the bytes now sit between chunk framing. I am adding a helper, bodyOf, that finds the end of the head. If the head has no chunked header it returns the rest as it is. Otherwise it reads hex sizes, checks that each chunk plus its CRLF is fully present, and requires the zero chunk to be followed by exactly CRLF, with no trailers. When the framing is wrong it returns marker strings such as "(cut chunk)" or "(bad end)", so a failed comparison shows why. I make it a public static on the fixture so that a test outside the fixture can use it too. The first test then checks the chunked header and compares the decoded bodies.

The new test has to pin down two things. The first is backpressure. The render makes 64 KiB pieces, 400 of them, and counts every piece made. A client with a 4096-byte read buffer sends a request and reads nothing. A 1 ms QTimer counts ticks, and I wait for more than 50 ticks after the first piece, which shows the loop is not stuck inside a write. The count of pieces made must then stay under 128. Kernel buffers on both ends will absorb some pieces, so the bound is loose on purpose, but it is far below 400.

The second is correctness under volume. For both "HTTP/1.1" and "HTTP/1.0" a reading client drains the socket until the server closes it. The decoded body must be exactly 400 × 64 KiB, and the first byte of each piece must be the expected letter, which catches reordering or dropped pieces. The chunked header must appear only for 1.1. Each body lambda owns its counter through a shared_ptr, so each request starts from piece zero.

Finally, after both readers the server's OpenConnections must fall to zero. A stream that has ended, and the stalled socket I abort, should not leave connections behind. HEAD on /metrics probably also needs a look so that the head goes out without running the body at all.